Users whose data lives in a ZEP.MDB file have no way to move it onto the server engine, even though the tool can already create a server database and run reports against one. I want a `migrar` command that takes `--base` (the folder holding ZEP.MDB) and `--servidor` (a server URI) and copies every table and every row into an empty server database. Afterwards the server must answer reports exactly as the file did. It must refuse with a clear message if the target already has tables, and leave that target untouched.

Today the command line can open a database either from a file folder via `--base` or from a server via `--servidor`. `criar-base` builds a fresh database and never replaces an existing one. Nothing copies an existing file into a server, so a user who switches engines starts over. The new `migrar` subcommand needs both locations. When either is missing it exits with code 2, the same usage-error code the other commands probably use, so `migrar --base /tmp` alone must return 2. That check runs before the server is reachable, so it can be tested even when `test::noServidor()` is true.

The copy has to be whole, covering every table and every row, not just the schema that `criar-base` makes. The point is that reports come out byte-identical, and a partial copy would silently diverge. I'll print one line per table with the name, a tab and the row count (for example "TB_OPERADORA\t1"), then a closing line that ends with " para " plus `Database::descricao(uri)`, so the user sees which server was written. The target must have no tables at all. If it does, the command exits 2 and writes "O banco de dados '<descricao>' do servidor já tem tabelas e não será alterado." to stderr. Refusing is better than merging or overwriting, because a half-populated server is worse than none, and this matches how `criar-base` never replaces a database. The check must run before anything is written.

The test builds a quarter with `test::QuarterBuilder`: an operadora, carteira, itens, anexo II-A and anexo IV. It migrates that quarter into a fresh `ServidorDeTeste` base, with a scope guard that removes the base afterwards. It then checks that stderr is empty, the exit code is 0, the per-table counts and the trailing description are right, and that the gerencial (opção 3) and anexo-iv reports match between file and server. A second run must fail with the exact refusal text.